The script code still names its private members in the old Delphi style (FRoot, FSpace, FLastError, and so on), which clashes with the modern C++ style used elsewhere. I want the export tree and its neighbouring classes moved to trailing-underscore names, with no change in behaviour.

TExportTree keeps a single private member, FRoot, which holds the first sibling chain of the trie. Add and Find each begin their walk by taking its address as the starting level. Only the member name is out of step with the convention I'm applying across the script classes: TLumoArchiveReader, TScriptStrings, TLumoRuntime and TDynamicLinkLibrary all move to lowerCamel names with a trailing underscore.

So I rename the member declaration in the header to root_, and change the two places that read it in Add and Find. Those two functions probably cover every use in the implementation file, but I'll check with a build. Node's own fields, character, firstChild and nextSibling, already fit the style and stay as they are. This is a rename and nothing more, so the lookup logic and the empty-name early returns are left exactly as they are. The existing tests should pass without edits, so no new test is needed: a successful build plus the current Add/Find and GetProcAddress tests are enough.